The 64-bit loop of the ones'-complement word adder feeds every 8-byte word into one running total. Each addition and its carry check has to wait for the one before, so long buffers are summed slower than the hardware allows. It should run faster on long inputs and still give exactly the same checksum for every length and alignment.

Today add_words adds each 8-byte word into sum64 and counts a carry out whenever the new sum is smaller than the word, since 2^64 is 1 modulo 2^16 - 1. That makes a single serial dependency chain through sum64. The fix is to keep two independent totals, even and odd, in a loop that takes 16 bytes per step, so the two additions can run side by side. Both totals share the carries counter. That is correct because each carry is worth 1 no matter which total it came from. The existing 8-byte loop stays to take a leftover 8 bytes, now adding into even.

At the fold, both totals contribute their low and high 32-bit halves plus carries to wide. With four values below 2^32 plus a carry count, wide cannot overflow 64 bits, so the later 16-bit tail loop is unaffected. Lengths below 16 skip the new loop entirely. The companion ones_complement_sum is getting the same split, and its test is being widened to lengths around 16-byte boundaries and up to 65535. This function wants a similar check at every offset, with remainders after whole 16- and 8-byte steps, compared against a plain 16-bit reference.